The OOTP league layout import can only be exercised through real league.dat and teams.dat files in a report folder. That makes the parsing of division and team records hard to test. The parsing should work on bytes already in memory, while file reading keeps its current behaviour.

Today ReadOOTPLeagueLayout does everything in one body. It checks that both files are present, reads one record of league.dat, and refuses if the record is shorter than LeagueRecordSize. It then collects each division's teams to find the highest team number, reads teams.dat only as far as (highestTeam + 1) * TeamRecordSize, and validates each team's fields. I want to split it into two parts. One computes how many teams.dat bytes the league record calls for. The other parses the league record plus the teams bytes, taking teamsPath only so that error messages still name the file. ReadOOTPLeagueLayout keeps the presence checks, the short-record refusal and the partial read, then hands off to the new parts.

The parser asserts that the record is at least LeagueRecordSize bytes instead of refusing, because the reader has already refused short files. I drop the cached per-division vectors and call DivisionTeams again in each pass, which is simpler and costs little. Tests should check that TeamsBytesNeeded follows the highest team named. They should also check that a teams buffer cut short, or holding bad fields, produces ReadError with the team number and teamsPath in the message, and that good input gives Ok with the expected lists.